The kernel tests do not yet cover three runtime behaviours that programs rely on. The first is the exact error box and exit code shown when a declared DLL call leaves the stack unbalanced. The second is the message shown when an export cannot be found, which names the library only when one was given. The third is file searching in files-only mode: it must never return a directory, and it must close its search handle. Without tests, these user-visible texts and behaviours could regress unnoticed.

The kernel test file already drives probe programs through run_probe and checks their log lines with has_line and joined, for example in the idle-routine test. I want three more probes exercised the same way. The "stack-error" and "unknown-export" probes are run with the second argument true, probably so that the error box is captured in box_text. "find-file" is run with false and only its log is checked.

For the stack error I pin the whole box text. That means the "运行时出错!" header, error code 6 and the message "调用DLL命令后发现堆栈错误", with \r\n separators. I also pin the exit code 0xFFFFFFFF and check that "not reached" never appears in the log, so execution must stop at the failing call. For missing exports there are two cases. When the library is named ("kernel32"), the message quotes both the library and "NoSuchExport". When there is no library, the message drops the library name and quotes only "NoSuchExportAnywhere". Neither message has an error-code line, and I assert that by comparing the full text exactly.

For the file search, the probe should log what it finds. I assert that no line in the log contains "found sub", so matching is by substring rather than by whole line. I also assert "found a.txt", "handle-closed 1", and "directories 3" for ".", ".." and "sub". That last line checks that the directory entries really existed and were skipped, not simply missing. The probes themselves probably need to be written, or at least checked, to log exactly these lines.